Today a database error counts as a duplicate-key violation whenever its text holds certain words. A NOT NULL, CHECK or foreign-key failure whose message happens to contain "duplicate key" or "Duplicate entry" is then taken for a message that is already stored, and its SMS may leave the SIM while the row was never saved. Only true unique-key violations should count as duplicates.

Right now IsDuplicateKeyError takes only the description and looks for "duplicate key", "UNIQUE constraint failed" or "Duplicate entry" anywhere in it. RunStatement in DatabaseSession calls it with error.what() and returns kDuplicateKeyResult on a match. Free text is a weak signal. A CHECK-constraint message that names a "duplicate key rule", or a MariaDB foreign-key error that mentions "Duplicate entry", would pass as a duplicate. DatabaseError already carries sqlstate() and native_code(), so I'll pass those in and let the codes decide first. SQLSTATE 23505 is a duplicate. So is 23000 with native 1062 (ER_DUP_ENTRY). SQLite's driver reports HY000 and native 19 for every constraint, so there only the "UNIQUE constraint failed" text can tell a unique violation from a NOT NULL one.

For any other class-23 state I'll accept only the SQLite unique text, never the looser phrases. Only when the codes say nothing, such as HY000 with native 0 or an empty state, do all three phrases still count, and they stay case-sensitive. I'll need cstdint for int32_t in the header. The test should be a table that covers each code path: 23502, 23514, 1048 and 1452 with misleading text all return false, SQLite NOT NULL returns false, and the plain-text fallbacks return true.